The downloader reads only the status and Content-Range from response headers. So it cannot tell whether a server that answered 503 or 429 asked it to wait, nor what kind of content came back. It retries on its own schedule. Keep each response's Content-Type and Retry-After values, bounded in size, so the callers can honour them.

Right now ReadHeaderLine resets on a status line and parses a status code below 1000. Any other line that doesn't start with "content-range:" (case-insensitive) is ignored, so Content-Type and Retry-After are lost. The retry loops and the start path want those values. I'll add a small helper in the anonymous namespace that matches a header name with StartsWithNoCase. It skips blanks after the colon, trims trailing whitespace including the CRLF, and copies the value into a string. I'll call it for "content-type:" and "retry-after:" before the content-range parsing, returning early on a match.

The values come from whatever server answered, so I cap each at kMaxValue bytes. That keeps a huge header from growing the struct. A line that is only "Retry-After:" yields an empty value; first and last meet, and that is fine. When a redirect is followed, the values should come from the last response. That probably depends on the status-line branch resetting the whole struct, which I still need to confirm. A test should cover mixed-case names, a tab after the colon, trailing blanks, clamping at kMaxValue, and an empty default.